The demo offers two host-side switches for view-volume culling. `--view-partitions` adds only the partitions that meet the view volume. `--host-frustum` draws only the handed objects that meet it. The walkthrough does this work itself, outside the library. The library now has its own view-volume tests, and they cover both cases. The demo should use those tests, so the thing being measured is the library's behaviour and not a workaround in the demo. Users should get one switch, `--view-tests 0|1`. It should be on by default for models and off for the procedural scenes. The model summary line should report its state.

Today the demo's options struct has two tri-state ints, `iViewPartitions` and `iHostFrustum`. Each defaults to -1, and `ParseArguments` resolves -1 to whether a model path was given. The results feed two booleans in `KELWalkthroughOptions`. In the walkthrough, `AddPartitions` fetches each partition's bounds. It skips a partition whose bounds are empty or lie outside the camera planes. `RenderFrame` and `RenderView` hand the camera planes to the log when host frustum is on, so handed objects outside the view are not drawn.

That host code existed because of how the library treats partitions. A partition whose root reaches behind the camera counts as visible without a query, so one lying wholly outside the view would hand all its objects to drawing. The library now exposes `SetViewVolumeTests`, which skips partitions and handed objects outside the view. Keeping the demo's own culling would duplicate that work. It would also hide whether the library's version is correct.

The two host switches were always turned on together for models, and the library call is one switch. So I am collapsing them into a single `iViewTests` flag rather than keeping two flags that both route to the same setter. On the command line, `--view-tests` replaces both old options. It keeps the same semantics: `number != 0`, with -1 meaning on for models and off for procedural scenes. The model summary printout drops the separate "view partitions" and "host frustum test" fields and prints "view tests on/off" instead. The trailing pvs clause stays as it is.

Some things must stay unchanged. `--pvs-partitions` still defaults to on unless it is given as 0. Its host-side filtering in `AddPartitions` stays, because the PVS is a level concept the library does not know about. The frames override, the window output copy, and the plant size default are also unaffected. Anyone who scripted the old flags will now get whatever `ParseArguments` does with an unknown option. That behaviour probably deserves a look, but the rename is intentional.

Beyond this file, `KELWalkthroughOptions` needs the single boolean. `Prepare` must call `engine->SetViewVolumeTests(iOptions.iViewTests)` next to the other engine settings. The `SetViewPlanes` calls in `RenderFrame` and `RenderView` go away. `AddPartitions` shrinks to the PVS check alone. Whether anything still uses `kel::BoxOutsidePlanes` or `GetPartitionBounds` should be checked.

The model-walk test should set `iViewTests = true` and still demand zero late and repeat misses on every frame. That check is what proves the library's culling never drops a visible object. It should also still require that more than 40 frames look at something. The separate strict and repeat totals duplicate the per-frame check and can be removed.